Some JPEG files make picture decoding misbehave. When a Huffman table in a JPEG declares more than 256 codes, stb_image 2.27 writes past the end of its list of code lengths. Decoding such a file should fail cleanly with an error message rather than reach stb_image. Valid JPEGs, DDS files and other formats must load exactly as they do now, because a single malformed picture should never disturb the rest of the program.

Right now `DecodeImageFile` sends DDS data to `DecodeDds` and rejects empty files or files larger than `INT_MAX`. Everything else goes straight to stb_image. Nothing checks the DHT segments first, so a table whose 16 count bytes add up to more than 256 reaches stb's Huffman builder as it is. I want a pre-check that runs after the size check and returns "picture: a JPEG Huffman table declares more than 256 codes". Patching or upgrading the vendored stb is the other option, but a small check in our own code keeps the library untouched. I don't write a real marker walk either. Instead I treat every FF C4 pair after the SOI as a DHT segment and read it the way stb does: tables keep coming while the segment length allows, and bytes past the end read as 0. This costs little. A valid file has no FF C4 elsewhere that could declare that many codes, and I never have to agree with stb on where segments begin.

Edge cases: files that don't start with FF D8 pass through unchanged. A declared length below 2 makes `left` zero or negative, so no table is read. `left` is an int64_t so subtracting 17 plus the code count cannot wrap. The `table < size` guard ends the loop on truncated data. Tests should check that a DHT whose counts add up to 257 is rejected, that one adding up to exactly 256 still decodes, that a DHT cut off at the end of the file doesn't fail wrongly, and that PNG and DDS input are unaffected.